On a plain stream socket, every receive that fills the handler's buffer is followed by a separate query for the number of readable bytes. During a download that means a second system call beside nearly every receive. The read notification should keep offering the socket to the handler without that query, while still ending cleanly once the socket is empty.

ProcessReadNotification calls the data handler in a loop. After each call it stops on an error, a closed socket, TLS that is still being set up, or a short receive (FReceivedAll). Otherwise it calls QueryReadable, an ioctlsocket count, to decide whether to go round again. For a plain stream that count tells me nothing the next receive would not: if the socket is empty, that receive returns WSAEWOULDBLOCK and the loop ends. So for a stream with no TLS and no line mode active, I go straight round. TLS and line mode buffer bytes on their own side, so they keep the query. Datagram sockets keep it too.

Skipping the query means nothing would stop a handler that reads nothing from being called for ever. So I also return when FReadCount equals ReadBefore. The header comment needs a sentence on the full-buffer case. In the test, the split-pieces case should now expect zero ioctlsocket calls. I also want an exact-fill case: a 100-byte reply read into a 100-byte buffer should give the handler one call returning 100 and a second returning -1 with WSAEWOULDBLOCK, and no empty calls after that.